The security stamp routine reaches its CRC through the whole maths helper class. That class is being tied to a data model instance. Pure codecs like this one should compute the CRC-16 without depending on that class or its model. The stamp output must stay identical.

SecurityStamp builds fourteen nibbles. The first ten come from the DOS date and the identification byte. It runs a CRC-16 over those ten with the caller's polynomial and writes the result into the last four nibbles. Today it calls TMathsFunctions::CRC16, a static member, so the file has to include the maths functions header. That header forward-declares the evaluator and, now, declares a constructor that takes TGlobalVariables. The pure bitwise CRC is moving into its own header as a free function Crc16, MSB first with initial value 0. TMathsFunctions::CRC16 stays as a forwarding shim, so I could leave this call alone. But then this codec still depends on the model-bound class, which is the point of the split.

So I switch the include to the CRC header and call Crc16 directly with the same arguments: the nibble buffer, length 10 and the polynomial. Nothing else in the function changes. The frame builders and the record CRC reader get the same treatment. A test should pin one stamp for a fixed date, identification and polynomial, so the output stays the same after the move.